The line-by-line test of the first page of the default mortgage printout is heavier than it needs to be. It builds a module only to pass it to the printer and then checks that module's lines-per-page value, which is not what the test is about. It also checks the page length twice, first as a lower bound and later as an exact count. The test should read plainly, check only the printed page, and fail clearly when the page has the wrong length.

Today the test creates an MMODULE, calls Print(Mortgage(1), 0, 0, &mm), and at the end checks that mm.LinesPerPage is 53. That last check is about module state, not about the page text the test names. The page size is checked twice. First ASSERT_GE(p.size(), expected.size()) runs, then the per-line loop, and only after that ASSERT_EQ(p.size(), 24u + 25u + 3u). So a page of the wrong length but at least as long as the expected lines first goes through the per-line comparison before the exact count stops the test. Other tests are being shortened in the same way, for example by folding several field assignments into one std::tie, so this test should be trimmed to match.

I will call Print(Mortgage(1)) alone. That probably depends on Print having default arguments or an overload for the two zeros and the module, and I still need to check that. If the lines-per-page value matters, it belongs in a test that is about the module. I will put the exact size assertion first, which makes the lower bound redundant, and then compare each expected line. The tail check still pins rows 25 onward: the rule, the empty line and the total line, with nothing after them.